The default-table test that checks help texts only looks inside top-level groups, and it skips "Strings" by hand in a loop of its own. Any value that sits directly at the root of the registry, and any top-level group's own help text, goes unchecked. A setting added there without a help text, or without a "Default:" ending that matches its value, would pass unnoticed. Every setting outside the Strings branch should be held to the same rule. The test should also read as plainly as the other tests in the suite.

Today the test walks `tree.Children()`. It skips anything that is not a group or whose name is `Strings`, and calls `Walk` on each remaining group with the prefix `name + "\\"`. Top-level non-group nodes never reach the callback. Since `Walk` is handed each top-level group as its starting point, that group itself is probably not visited as a node either, so its own help text is never required. The callback logic is sound: it builds the comment key, strips the trailing separator for groups, asserts that the comment exists, and checks the `\n\nDefault:` ending. Only the way the nodes are collected is too narrow.

I'll call `Walk` once on the whole tree with an empty prefix and drop anything whose key starts with `Strings\\`. That one prefix test covers the Strings group and all of its descendants, because a group key probably ends in a backslash, which the existing `substr(0, size-1)` already assumes. I could keep the loop and just add a branch for root values, but that keeps two paths through the code where one will do. The test also becomes shorter, which fits the other test cleanups I'm making around it.

Some edge cases need care. Top-level groups now count toward `settings` and now need a help text of their own, so this may expose groups that lack one. I need to check that each has one in the defaults before relying on the test, and add any that are missing. The `EXPECT_GT(settings, 90u)` bound stays valid, because the count can only grow. The second walk, over `kComments`, stays as it is.